The capture tests check some things twice. The video writer test probes every PNG frame for codec and width and also lists a PNG sequence aimed under a plain file as a bad name, while the frame-capture tests cover similar ground. I want each behaviour pinned in one place, so the suite stays shorter and quicker without losing any coverage.

In PngSequencesAreNumberedFromZeroAndTheSameTwice, each frame is already read, checked as non-empty and compared byte for byte between the two runs. A later check reads the pixel rows. On top of that, every frame is sent to Probe just to confirm codec "png" and the width. That probe is probably the slowest part of the loop, and it adds little. I will drop it and keep the byte comparison and the pixel checks. Separately, the bad-names table has a case for a PNG pattern under a plain file, which fails while writing audio.wav with "Not a directory".

The frame-capture GL test is gaining that exact case. It expects "capture failed: … cannot write …/file/audio.wav: Not a directory", status 1, no frames, and no audio.wav. So the case in the writer test becomes redundant, and I will take it out. The writer table should still cover the mp4 pattern under a file, the bad extension and the full disk. I also need to check that the error text the capture test expects starts with the writer's message.